The test title draws its quads only through fixed-function state and textures. Nothing in it exercises the programmable path, so vertex shader creation, vertex constants and pixel shader creation and binding go untested. I want the title to also build a small vertex program and a matching pixel shader at startup, along with a third quad that is coloured through them. Then a runtime or emulator can be checked against a known result for the shader path and not just the fixed pipeline.

Today the frame scratch area holds the socket set, the texels, the ADPCM tone and the socket data. The forward declarations cover Direct3D drawing, swap, texture-stage state and texture binding, plus the DirectSound and networking routines. There is no storage for a shader definition, a vertex program, a declaration or constants. There are also no declared entry points for the shader routines, so the setup code has nothing to call. I'll add declarations for sub_004807B0 (create vertex shader), sub_00480970 (set one vertex constant, with arguments in ecx and edx), sub_004819E0 (create pixel shader) and sub_00481E90 (set pixel shader), with short comments like the existing ones.

For memory I'll continue the layout above kSocketData, which is noted as 400 bytes at kFrame+0xA00. The new regions start at 0xC00, so they stay clear of it. The pixel shader definition needs 240 bytes and fits below 0xD00. The vertex program holds a header and two 16-byte instructions, so it ends before the declaration at 0xD40. The c0 constant takes 16 bytes at 0xD50. The quad is four vec4 vertices, 64 bytes from 0xD60, ending exactly at 0xDA0. The two returned handles sit at 0xDA0 and 0xDA4. Placing each region in its own fixed slot keeps the addresses predictable in memory dumps and avoids overlap, which would be harder to guarantee with anything computed.

The setup code that fills these regions lives elsewhere and runs CreateShaders before StartSound. It writes the program, the declaration, the constant and the quad corners, and creates both shaders. Binding, setting the constant and drawing probably happen per frame, and that needs a look. A test should confirm both create calls return handles, c0 reaches the program as register 96, and the third quad appears at 290–350 by 400–460 in the c0 colour.